The C++ sources are not formatted consistently. Lines run past the project's column limit in some places and are wrapped early in others. Some short switch cases sit on one line and some are split. Trailing comments are aligned in some spots and not in others, and include order varies. The goal is to bring these files in line with the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file, `displayNameForPath` builds `name` with a `path.substr` call that is wrapped across two lines. The formatter joins the arguments onto one continuation line, which puts the break after the `=` instead. In `describeOpenFailure`, each case keeps its `return` on the same line as the label. The formatter wants the return on its own line, the same way `FileSource::seek` gets split. None of this changes what either function computes. The case labels, the return strings, the fallback "cannot be read" after the switch, and the leading-dot handling all stay as they are.

This is one formatting pass over the whole tree, not a piece-by-piece edit. The same rules also realign trailing comments in the `PDFOpenFailure` and `PDFInsertResult` enums and in the writer header. They move `<utility>` into sorted include order and repack constructor initializer lists. I will not hand-tune any output or mix logic changes into this pass. That keeps the later history readable. No new test is needed. The existing tests, including the one that checks the renaming log lines (which this pass itself rewraps), should still pass, and that confirms the pass preserved behaviour. Running the formatter a second time should produce no further changes.